A long report such as a whole year, sent to standard output, is built entirely in memory before anything is written. A reader waits for the whole document, and the full text sits in memory at once. The report should reach standard output as it is made, and the bytes must be exactly the document the same run saves to a file, in every format. Cleaning of terminal controls must stay correct, and no multi-byte character may be split.

Today `Run` renders the job into one string and hands it to `WriteOutput`. `StyledDocument` appends every piece to `text_`, after reserving room for the whole year up front. I plan to let a `RenderJob` carry an optional callback. A format that can write as it goes hands it finished parts and returns only the rest, and the other formats keep returning the whole document. `StyledDocument` hands its buffer on once it passes a part size. A byte-count cut is simpler, but the text format cleans each part of terminal controls on its own, so a cut inside a UTF-8 sequence or a C1 control could change the output. I therefore cut only when the last byte is ASCII. Pieces end in ASCII as a rule, so cuts still come regularly. Output to a file stays whole. For standard output, a failed write stops further writes while rendering finishes, and the existing EPIPE handling moves into a shared helper.

The registry test should pin down equivalence. For every format and for the day, month and year reports, the parts plus the returned rest must equal the plain render. No part may be empty or end in a non-ASCII byte. The text year must come in at least three parts with no escape byte left. The data has to be hostile: long Cyrillic runs, ANSI escapes, a C1 CSI and BEL, in December and January files, so that many cuts fall near characters.